Two places read a small file under a size cap with their own nearly identical code: the version-block loader and the settings-store loader. They should share one reader in the file utilities. It reads only regular files, never hangs on a FIFO, and gives nothing when the file is missing, unreadable or too large. This keeps both callers in step.

Today the version code has ReadSmallFile in an anonymous namespace. The config code has ReadBounded, which returns a bool and fills an out string bounded by kMaxStoreBytes. Both open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat and reject anything that is not S_ISREG or whose st_size is over the limit, then loop over read, retrying on EINTR. ReadBounded also rejects an empty path; the version copy does not. I move one version into the file utilities header as ZarnFile::ReadSmallFile returning std::optional<std::string>, and keep the empty-path check. The loop still stops once the text grows past maxBytes and returns nothing in that case, so a file that grows after fstat is handled.

LoadConfig now takes the optional. On failure it keeps its stat/ENOENT fallback, so a missing file still means an empty store and any other failure gives nullptr. The header needs <optional> and <cstddef>. The test helper SelfPath moves into the shared test header so more tests can use it. Tests should check regular files at, under and over the limit, a FIFO, a directory, an empty path and a missing file.